Exporting a schedule to iCalendar first builds the whole file text in memory and only then writes it out. On very large schedules this holds the full text at once and delays the write. The export should write the file as it goes, producing exactly the same events, and the command-line and window exports should both get that behaviour. The benchmarks should then show how export and import scale from ten thousand to a million items. At a million items the import must stay correct even when the schedule's line limit leaves events out.

Today `BM_Export`, in its iCalendar branch, times `SaveICalendar(out, BuildICalendar(data.store, zone, 0).Text)`. That builds the whole calendar as one string and then saves it. The CLI command and the window's `IcsOutExecute` do the same through a `TICalExport` result. Because the export path is becoming a single call that writes events to the file as they are made, the benchmark has to time that call, `ExportICalendar(out, data.store, zone, 0)`. Otherwise it keeps measuring a path the program no longer uses. The CSV branch is still measured through `SavePhoneCsv(BuildPhoneCsv(...))`. The header comment should say that the iCalendar export is written as it is made.

The point of streaming is scale, so one size is not enough. `BM_ExportIcsFile` should run at 10000, 100000 and 1000000. `BM_ImportIcsFile` should also run at 1000000. `BM_LibicalWriteIcsFile` should add 10000 beside 100000, so the libical reference can be compared at the smaller size too. I am not pushing libical to a million, probably because building its full component tree at that size is the very cost I am trying to avoid. `BM_LibicalParseIcsFile` and the CSV export stay at 100000.

The million-item import needs more care. Its sanity check currently requires `Added + Duplicates == n` and `Duplicates == (n + 1) / 2`. Past `kMaxImportLines`, the import still reads the extra events but counts them as `LeftOut` rather than merging them. So I take `taken = min(n, kMaxImportLines)` and require three things: `Added + Duplicates == taken`, `LeftOut == n - taken`, and `Duplicates == (taken + 1) / 2`. The last one assumes the half-present pattern still puts a duplicate first in every pair of the events that were taken, which holds if events are taken in file order. That is worth confirming against the importer. Below the limit, `taken` equals `n` and `LeftOut` should be zero, so the 10000 and 100000 runs check the same thing as before plus that nothing is left out.

A test should pin down that the streamed file is byte-identical to what the in-memory builder produced, covering series, plain items, rule lines and left-out lines. It should also check the event and left-out counts. The export now writes timed and all-day plain items as text, using DTSTAMP and DTSTART prefixes taken once from libical, so UTC and named zones both need to match libical's own output. An import test should cover a file larger than the line limit and check that `LeftOut` is reported.